Safe writes are not checked against a path that is a symbolic link pointing into a folder that does not exist. Such a write should fail with ENOENT and leave the link exactly as it was, never replacing it or writing only part of a file.

The table-driven test EveryKindOfPathEndsWholeOrAsItWas lists path shapes with a setup lambda, three flags and an expected errno. It already covers a file that must not be replaced (EEXIST), a folder (EISDIR) and a device that refuses to write (ENOSPC). A dangling symlink is missing, and it is the tricky one. The writer probably follows the link and stages its temporary file beside the target. When the target's folder ("none") does not exist, it could fail with some other code, leave a stray file behind, or fall back to replacing the link itself, which would quietly turn the link into a plain file.

I add a case where "a" links to "none/b", using the same flags as the folder case and expecting ENOENT. The test should pin down that the error is ENOENT and that "a" is still the same symlink afterwards. The write code probably needs a look to make sure it resolves the link, fails before anything is renamed, and cleans up any temporary file.